Every database update run restructures each table and always leaves backup files (.dbk, .ibk, .bbk) of the previous table files behind. Command-line users who keep their own backups want to run the update without those copies piling up. The window should keep making them.

RestructureDatabase walks the catalogue and calls AlterTable on each existing table. The last argument is hard-coded to false, and with that value the backup files are always kept. There is no way for a caller to ask for anything else. Rather than add a second loop, I want one entry point that takes a suppressBackups flag and passes it straight into that last AlterTable argument. RestructureDatabase then becomes a thin wrapper that calls it with false. That way the window's path and its signature stay as they are, and only the command line needs to opt in.

The new declaration goes in the header, with a comment naming the backup extensions and who uses the flag. The command-line front end still needs a look, to wire an option through to this call. Planning is changing alongside: a keepGoing mode collects per-table errors instead of throwing. That is separate from this flag. A test should check that a run with suppressBackups true leaves no .dbk, .ibk or .bbk files, and that RestructureDatabase still leaves them.